The boost-style hash-combine step is written out several times. The photo header keeps its own private copy, clutter hashing repeats the magic-constant formula inline, and other hashers pull a shared helper from the junk module. There should be one shared helper that every hasher uses, so the formula cannot drift between copies.

This header defines its own `ferrow::detail::hashCombine`, which XORs in the value plus 0x9e3779b97f4a7c15 plus the seed shifted left by 6 and right by 2. The `std::hash<ferrow::PhotoItem>` specialization uses that copy, and the `PhotoGroup` hasher probably relies on it through this header too. ClutterFile uses a local `mix` lambda with the same formula, and DuplicateSet writes the formula out inline. The launch, updates and junk hashers already include a `hashCombine` from `host/junk/HashCombine.h`. A core photo type should not depend on something under host/junk, so I'm moving the helper to `core/HashCombine.h` as `ferrow::hashCombine`. Then this header can include it, and the private `detail` copy can go.

Every `using ferrow::detail::hashCombine` has to become `using ferrow::hashCombine`, including the one in the PhotoGroup header. Each include of the old junk path must point to the core one. I also need to check that the old header is deleted or forwards, and that the build lists the new file. The local copies used the same formula, so hash values should stay the same. A test should check that equal items hash equal and that changing `creationDate` presence changes the hash.